The results screen is only checked against the pictures, and those show just a second place and the "no ranking" case. I want a test that every placement from first to fifth, and none, is named correctly on the results screen. That way a wrong place line cannot slip through for the untested cases.

Right now the screens tests compare against reference pictures, and those cover only a second place and the case without a ranking. ResultsFrame builds its place line from Form1->placement and the difficulty. Placements 1, 3, 4 and 5 are never checked, so an off-by-one or a missing case in that text would go unnoticed. Other test files are narrowing to rules and leaving the look of things to this screens test, which makes this the right place to cover the text.

I'll add a test that starts a game and sets difficulty 2. It loops placement over 0 to 5 and collects the drawn texts of ResultsFrame through TextsOf. It picks the text drawn at y 300 and expects "N. Platz in der Kategorie Mittel" for N from 1 to 5, and "Keine Wertung" for 0. Checking only the text and the row, not the pixels, means one frame per placement is enough and no new reference pictures are needed. Difficulty 2 is used on the assumption that it maps to "Mittel".